The import test only ever uses plain ASCII folder names, so it never checks that exports in folders whose names fall outside any Windows code page can be found and imported. Users keep data in such folders, so the test should cover that case.

Right now the import test puts its subfolder copy of A under a plain "copy" directory. It passes the root to importExportFiles as dir.path().string(). That works on POSIX, but on Windows path::string() converts through the active code page. So a folder named with accented and CJK characters would either be mangled in the test itself or hide a mangling in the import walk. I'll rename the subfolder to "còpia 測試". No single code page holds both the ò and the CJK characters, so any narrow conversion on the way would show up. I'll create the folder through fsPath(dir.file(...)) and hand the root over with utf8Path(...), so the test builds and passes paths as UTF-8 strings.

The expected counts stay the same (added 1, skipped 1, failed 3). The files and what they hold do not change, only the folder's name. That means any drop in the counts points to a path encoding bug. The helpers fsPath and utf8Path probably already exist or need a look. Other tests may need similar Windows fixes.